FindBends grows its corners vector and its result's Bends vector one element at a time. On profiles with many objects this causes repeated reallocations. The function should allocate for these collections up front where a sensible upper bound is known, and the results must not change.

Right now FindBends sorts the ends and walks them in groups that share the same point. It pushes Corner entries into a local vector, then loops over the corners and appends to result.Bends for every corner that passes the fits checks. Neither vector is reserved, so on a large input it regrows several times. The bounds are easy to state. Each corner pairs two ends, so ends.size() / 2 is an upper bound for the corner count. Each corner yields at most one bend, so corners.size() bounds the bends. Reserving with these numbers costs little memory and avoids the regrowth. I'll add a short comment stating the two-ends-per-corner reasoning so the bound doesn't look arbitrary.

I'm not changing the logic or the iteration, so the order and contents of the output are unchanged. Empty or odd-sized ends are fine, since reserving zero or a rounded-down count is harmless. The existing FindBends tests should pass unchanged. Any new test only needs to confirm identical output on a large profile, not the capacity.